In the group dialog's link list, the link being edited is tracked by a remembered row number. When the rows are sorted with a heading click, that number no longer points at the same link, so the dialog saves, shows or leaves the wrong link. The edited link should be followed wherever the sort moves it.

Right now CWrtnGrpDlg keeps its own m_nCurLinkRow, with 0 for none and -1 after a row was left. The constructor hands a pointer to it to m_grLinks through m_pCurRow. The notify handler works around this with ForgetLeftRow, RowLeft, GetLeftRow and ReEntered, and it handles GRIDN_ROWLEFT and GRIDN_ROWDELETED to keep the number in step. None of that follows a sort, because a sort moves the rows and leaves the stored integer where it was. The other dialogs (CUserPara, CMrkrDlg, CMldrDlg) are dropping their own counters for the grid's record row, and CMrkrDlg and CMldrDlg are also losing their FollowCurRow. So I'm making this dialog match: CurLinkRow() reads m_grLinks.GetRecordRow().

Every use of m_nCurLinkRow has to switch over: SaveGroup, LoadLinks, OnNotify for IDC_COND, SetLinkGuiData and GetLinkGuiData. LoadLinks resets with SetRecordRow(0). OnLinkRowEntered sets SetRecordRow(nRow) and skips when IsRecordRow(nRow) is true, so a focus that leaves and comes back to the same row doesn't reload the link. In the program-moved-focus case it returns to CurLinkRow() if the link can't be left. The ROWLEFT and ROWDELETED cases go away. How a deleted row clears the record row still needs a look in the grid. The tests switch to CurLinkRow(). One test should sort while a changed link is open and check that the same link is saved.